A table that is kept open between uses pins its disk files for as long as it stays open. While it is idle it still holds the share mode on each file, so an exclusive opener in another process, a rename or a delete is refused, even though nothing here is using the file. The wanted outcome is that an idle table stops standing in anyone's way but keeps its handles. When the table is used again it either gets its files back or gets a clear error. It must also learn whether the name now names a different file, so it knows its cached state is stale.

Today an open handle on a file object holds the share mode for the file's whole life. The only way to let go of it is to close the handle, and a table that closes and reopens loses its place and pays for the reopen. Memory files have no share mode at all, so whatever I add must cost them nothing. I give the base class virtual hooks for releasing and retaking the share mode that default to doing nothing, and only the physical file overrides them.

Handles are parked one at a time, but the share mode belongs to the file. So I give it up only when every open handle is parked, and I take it back before the first parked handle resumes or a new handle is added. Opening the physical file therefore has to go through the same step whenever it already has a descriptor. Close must drop the handle's parked entry. If the handles that remain are all parked, it releases the share mode; if none remain, it clears the lock records as it does now.

When the share mode is retaken, the name may now point to another file. Several handles may be parked at that point, and only the first to resume does the retake. A flag that resume clears would therefore tell only that one handle. Instead each parked handle records a file-wide generation, and a retake that finds a replacement increments it. Resume compares the two and answers 1 when they differ, 0 when they match, or -code with the handle left parked. For a disk file, the identity of the open descriptor has to be learnt while the share mode is still held, before it is given up. Otherwise a file replaced during the gap could not be told apart from the original.

Park on an unknown handle, or on one that is already parked, answers a bad-handle error. I also add a hook saying whether a file should stay listed after its last handle closes: memory files that are not temporary do. The file list will probably use it. Tests should cover these cases. With every handle parked, another process can open the file exclusively. Resume then fails and leaves the handle parked. After the file is replaced, every handle parked before the replacement resumes with 1. Closing a parked handle works. A new open while all handles are parked takes the share mode back.